Switching the held public key through several other key texts and then back to an earlier one should still produce a key that encrypts correctly, so the matching private key decrypts the session key. Long-running processes cycle keys like this, and encryption must not silently fail.

SessionCipher::setPublicKey already replaces the held key, and the existing test checks that a second cipher, once given the first cipher's modulusDecimal, encrypts a session key that first.decrypt recovers. The process probably keeps prepared keys per text in a bounded store. The case no one pins down is a text that has been pushed out of that store and then comes back. If eviction leaves a stale entry, or rebuilding goes wrong, rsaEncrypt could return nothing or produce ciphertext the private key cannot read. The store's eviction and rebuild path still needs a look, and it should be fixed there instead of making the store grow without limit.

For the test, I extend the existing case rather than add a new one. I feed five throwaway texts, "1x" through "5x", which the comment treats as at least what the process keeps. Then I set first's modulus again and require rsaEncrypt to return a value that decrypts back to sessionKey. The junk texts are probably not valid moduli, so setPublicKey has to take or refuse them without disturbing the later key.